When two copies of the game run at once, adding, deleting or choosing a player can silently drop what the other copy did to the players list. Each copy writes back its own in-memory list. Deleting a player also erases that player's solutions file for good. Some names are accepted even though their file would clash with the game's own files, or cannot be created at all. Changes to the list should keep edits made meanwhile by another copy, and a list that cannot be read should never be overwritten. A deleted player's file should stay recoverable. Unusable names should be refused before anything is written.

Right now AddPlayer, DeletePlayer and RememberSelection work on the players_lines the form holds in memory and save that. The old helper, SaveOrRestore, saves the list and puts back the previous contents on failure. Nothing re-reads the file first, and nothing coordinates with another running copy, so the last writer wins. The deleted player's file is removed outright, with only the "/" case held back. AddPlayer screens empty names, "/", line breaks, NUL and exact duplicates. It does not screen names whose file would be "Player.txt" or the list itself, or names too long for a file.

I want every edit to hold the data folder's lock and load the list fresh from disk, then apply the change and write it back. If the lock can't be taken, or the file exists but won't load, nothing is written and the message says why. A scoped object that owns the lock and the loaded list fits both the write path and the error path. The other option, merging the in-memory list at save time, can't tell another copy's deletions from its own stale lines. After an add or delete, players_lines becomes the list as written. The form therefore has to rebuild the combo box from that list, not append one item. I'll add SelectorEntries so the form and FillPlayerSelector build the entries the same way, and I'll take the lock there too while shipped files are copied in. RememberSelection should find the chosen player by name in the current file. If another copy has deleted that player, it should leave the file untouched.

Deleting moves the file to the trash through PutFileAway, and the message names the place when the file is not in the trash. Tests should cover several cases. A list changed on disk between loads must survive an add. An unreadable list must stay unchanged. Names that map to game-owned files, and overlong names, must be refused with nothing written. Selecting a player deleted elsewhere must leave the file as it is.